The program is getting a "Drives on the Line" window under Communication, which needs to probe, re-address and save drives on axes other than the one picked in the port dialog. Today the address-change code calls the raw link functions directly. The line has to be shared safely with the rest of the program, and the port dialog's axis has to come back afterwards.

ChangeDriveAddress runs its exchanges inside line.OnAxis. Within that, it probes with ProbeDrive, calls SetDriveAdrs700(to), and later sends ExeCmd700("NVSave") on the new axis. Those are the bare comm700 entry points. DriveSummary and Restore make the same kind of calls. To route every exchange through one layer that owns the turn on the line, I'm switching these calls to the tools700::line wrappers declared in tools700/Line.h: SetDriveAdrs700, ExeCmd700, GetVars700 and GetVar700. I'm also adding SelectedAxisLineAccess, which restores the port dialog's selected axis (through Session's new axis selector) rather than a fixed home axis. I'm not adding locking inside ChangeDriveAddress itself, because Restore and DriveSummary would need the same thing, so one shared layer is better.

Behaviour should stay the same. Failures still come back as status codes and are compared with COMM_OK, and a false from the first OnAxis, around the probe and re-address, still gives "The line is not available". I still need to check that the wrappers return identical codes. Tests should pin down that a stopped thread gets no turn, that the selected axis is restored after both the re-address and the NVSave, and that the menu entry stays disabled while the window isn't built.